The certificate register records that a leaving certificate was issued, but not what happens after it leaves. The office also needs to record whether the employee confirmed receipt, and on which day the archive and social-insurance transfer took place. Each such record should go into the entry's event history with a short note. Staff want to see delivery and transfer in the register list, and to filter down to certificates that were issued but whose receipt is still unconfirmed. The shared server-backed register must support all of this just as the local register does.

The PostgreSQL storage reads each summary from a fixed column list, kSummaryColumns. That list ends at the last event kind and time. readSummary therefore fills id, number, creation time, name, id number, company, leave dates, issued state and last event, and nothing else. An entry's events come back with id, kind, time, version, hash and operator name only. The audit reads the same event fields in chain order. Nothing here reads or writes a delivery confirmation or a transfer day, and there is no way to record one. That is the gap.

Other parts of the project already model this. Summaries carry a delivery and a transferDay, events carry a detail, and the chain's eventFields takes the detail as an extra field. The SQLite side reads these and filters on them. I need the Postgres storage to match. I will append e.delivery and a to_char of e.transfer_day to kSummaryColumns, so both storages keep the same column order. The cost of appending is that entry() reads operator, template name and template text from positions placed after the summary columns. Those positions move from 10–12 to 12–14. If I miss that, the entry view quietly shows the wrong fields. In readSummary I parse delivery with deliveryFromDetail only when column 10 is not null. I parse the transfer day with QDate::fromString, which gives an invalid date when the text is empty. That invalid date is the "no transfer" case the UI expects.

For the list filter, "undelivered" means issued but receipt not confirmed. I express that as last_event_kind is not null and received_day is null, and append it to f.where with the same where/and joining the date filters use. Entries that were never issued stay out of the result, which is the point of the office's checkbox.

To write a duty I add recordDuty. It mirrors recordEvent: one statement through runBatch, the version number from the returned row, then seal() to link the new row into the chain. The statement calls a server-side register_duty function with the entry id, the event kind key, the detail text, and the day as a date. The day is null when the duty has none. I could build the insert and the entry update from the client, as the copy path does. But keeping it in one server function keeps the event insert, the entry's delivery columns and the version bump in one step. The passed at time is ignored on purpose, since the server's clock stamps every event. register_duty and the new columns (delivery, received_day, transfer_day, detail) have to exist in the server schema, so the migration still needs a look. If the batch gives no row, I report kRolledBack or the batch error, as recordEvent does.

Reading history needs ev.detail in entry()'s event query, stored on Event.detail. The audit query needs it too: detail now feeds the chain hash, and leaving it out would make every duty event look tampered with.

Tests should pin down several things. A recorded receipt shows up as delivery with the right received day. A transfer day round-trips, and an empty one reads as invalid. The undelivered filter excludes both unissued and confirmed entries. entry() still returns the right operator and template text after the index shift. An audit over a chain holding duty events passes. Ordinary issue events should also still audit clean, since their detail is empty.